The test HTTP server can answer late, never, or hang up at once. It cannot send a body slowly or drop the connection partway through a body. So the client's handling of a feed whose connection breaks mid-answer, or that drips its answer forever, cannot be tested. The server should be able to cut a response after a given number of body bytes and send a body one byte at a time.

Right now the responder builds a single byte array: the status line, Content-Type, Content-Length of the full body, Connection: close, any extra headers, then the body. A lambda writes it and disconnects, either straight away or after delayMs on a single-shot timer. I keep that path but split the answer into a head and a body. Content-Length stays the length of the full body. When cutAfter is zero or more, only that many body bytes go out before the close, so the client sees a connection end short of the declared length. That is the "cut in the middle" case the new client test uses on the aurora feed at 1000 bytes. When trickleMs is positive, the head goes out at once and the body follows one byte per interval, with the connection closing after the last byte. This gives the client's new overall limit something to end.

I could schedule every byte up front. I chose a recursive single-shot timer on this instead, so each step writes one byte and queues the rest. The two options combine: the cut body is what gets trickled. An empty remainder closes right away, so a zero cut with trickling still closes cleanly. The delay lambda now also captures this for the trickle call. The header's comment and the Response fields need the two new options. The client test should check that only the cut feed fails, that it is not requested a second time, and that the hook is called exactly once.